The Qt interface hard-codes each tool's title ("Merge", "Find and Replace", and so on) and its symbol name in its own switch statements. This duplicates the tool presentation that the model layer should own. Any other front end or the command-line side would need its own copy, and the copies could drift apart. The interface should take these strings from one shared, Qt-free source so every consumer agrees.

Right now toolTitleText and toolSymbolName each switch over Tool and return QStringLiteral values. Each ends in a fallback empty string for values outside the enum. The mapping is presentation data, not Qt-specific, so I want it in model/ToolPresentation.h as plain toolTitle and toolSymbol functions returning std::string_view. The Qt functions become thin adapters. They build a QString with QString::fromUtf8 from the view's data and size. I pass the explicit size rather than relying on a terminator, because a string_view need not be null-terminated.

The model versions have to carry the same strings, including the symbol names that the icon lookup resolves to resource files. If a name changes, hasSymbol probably fails and the icon silently goes blank. They should also keep the empty result for an unknown tool. toolCardDescription still has its own switch here; I leave it for now. A test should pin the exact title and symbol for every Tool value. It should also check that the Qt wrappers round-trip them unchanged, including the space in "Find and Replace".